`quorvex-cli export-language` gives the same complaint, "name one file", for every wrong command line. That includes a mistyped option such as `--nmae` and a trailing `--name` with no text after it. Someone who has named exactly one file is then told to do what they already did, and is left guessing. The command should say what is actually wrong: which option it does not know, or that `--name` needs a value. It should still print the usage line, exit with code 2, and write no file.

Today `runExportLanguage` has no separate way to report a bad option. Any argument starting with "--" that is not `--name` followed by a value pushes an empty string into `files`. A final `--name` with no value also takes that branch. The later check then rejects the list because it has more than one entry or its only entry is empty. It prints "name one file" with the `kUsage` text. The exit code is correct, but the reason is lost at the point where it was known.

Rather than keep the empty-string marker and guess the cause afterwards, I will record a message in a `wrong` string while the loop runs. A missing value for `--name` gets "--name needs a value", and any other "--" argument gets "unknown option " followed by that argument. "name one file" applies only when no option was wrong and the file count is not one. Option errors therefore take priority over a wrong count. If several options are bad, the last one seen is reported. That seems acceptable, because the person has to fix the line anyway.

The message and the usage line go out together, so `kUsage`, its anonymous namespace, and `<memory>` can go. While I am here, the `AllWindows` object can live on the stack as a const value instead of in a `unique_ptr`. That needs `form1.messages()` to be callable on a const window, which I should confirm.

The test should check each case in turn: no arguments, two files, `--nmae a.ini`, and `a.ini --name`. For each, stderr should start with "quorvex-cli export-language: " plus the expected reason, still contain the usage line, and the exit code should be 2. It should also confirm that no `a.ini` appears.